When a plain Qt widget is a direct child of a control, the control treats it as one of its own: changing the parent's color or font, or destroying it, reaches into that widget as if it were a control. Plain widgets should be ignored in these cases.

The destructor, PassColorToChildren and FontChanged all walk children with findChildren<TControl *>, which relies on qobject_cast. TControl carries no meta-object of its own, so qobject_cast probably cannot tell it from QWidget. Any plain QWidget child gets cast to TControl, and then FParentColor, FParentFont or FParent are read or written on an object that has no such fields. Controls() already avoids this by filtering children() with dynamic_cast. Adding Q_OBJECT to TControl would also fix the cast, but that pulls moc into the hierarchy. Instead I'll move the dynamic_cast filter into one helper over direct children and use it in all four places. Controls() keeps its extra check that Parent() == this.

The test adds a bare QWidget to the form, sets the form's color to clGreen and paints. It checks that the pixel at (5, 2) comes out green and that Controls() still counts one control.